Several plain data members of the site-list code still use capitalised names, which reads like a method or type at the call site and does not match the lower-case, underscore style the newer code uses. The affected members are the site list's load-thread count, start-up flag and statistics; a site's summary text and lower-case text; the known category and language lists; the report's total switch; and the sort and submission-counter fields. I want these names brought into the same style across the library, the command-line front end and the tests, with behaviour left exactly as it is.

Today `TSiteList` exposes `LoadThreads`, `Starting` and `Statistics` as public fields. `LoadFiles` reads `Starting` to scale progress positions to 90 % and `LoadThreads` to pick the worker count, falling back to `std::thread::hardware_concurrency()` (at least 1) when it is not positive, then capping it at the file count. `CountStatistics` accumulates into `Statistics`, and `ResetStatistics` clears it. Other structs follow the same capitalised pattern: `TSitesSort` has `Column` and `Reverse`, `TSubmissionCounters` has `ToDo` and `Done`, `TReportData` has `Total`, `TSiteChoiceLists` has `Categories` and `Languages`, and a site's summary has `Text` and `Lower` arrays.

Nothing here is broken at runtime. The need is consistency: these are data, not calls, and giving them snake_case names (`load_threads`, `starting`, `statistics`, `summary.text`, `summary.lower`, `categories`, `languages`, `total`, `column`, `reverse`, `to_do`, `done`) makes the distinction visible where they are used. Since every use is a direct field access, the work is a mechanical rename and the compiler reports anything I miss.

I am deliberately not wrapping these in getters and setters. The tests and the CLI assign them directly (`list.load_threads = threads`, `data.total = args.total`, writing into `s->summary.text[13]`), and accessors would add surface without adding anything. Keeping them plain fields with new names changes only spelling. I also leave the fields inside `TSiteStatistics` alone: the tests still read `s.Total`, `s.Processed`, `s.Complete`, `s.QueryError` and `s.NotSupported`, and that struct is not part of this pass. Likewise `OnProgress`, `ThumbnailStrip`, `Visible` and `Info` keep their names here; whether they should follow later still needs a look.

Comments have to move with the names. The header comment on `LoadAll` talks about work running on the thread-count field, and the `OnProgress` comment mentions positions being scaled while the start-up flag is set. Both should use the new names so that a search finds them. The default values stay as they are: `load_threads` is 0, `starting` is false, `column` is -1, `reverse` is false, and `to_do` and `done` are 0.

The rename reaches the library sources, the headers, the CLI commands (`RunSitesList` reading `site->summary.text`, `RunReport` setting `data.total`), and several test files. In this test file that means the load helper, the stopped-load test, the statistics test, the sort test that overwrites the version column in the summary, and the known-lists test. Other call sites of `TSitesSort` and `TSubmissionCounters`, such as the views and `FromSetting`/`ToSetting`, probably exist elsewhere and need the same edit. I will build the whole project to catch them.

The existing tests already fix the behaviour I must preserve. Progress order and values are the same for every thread count, a stopped load leaves a consistent list, statistics counts follow overrides and flags and `ResetStatistics` zeroes `Total`, sort orders come out of `FromSetting`, and the known lists merge case-insensitively and preserve order. They only need the new spellings. No new test is needed, because any semantic drift would show up as a failure in these.